The wizard's picture controls and line separators look flat. An image with a border gets a single dark outline, and the button-style image gets a single light outline. The classic sunken and raised 3D edges that these controls should have are missing. Bordered images should look sunken, the button-style image should look raised, and the line should keep its etched look when themes are off. With themes on, the line should show only its shadow line.

Today `TPSImage::paintEvent` frames the button-like case with one `drawRect` in the Light colour. When `border_` is set, it draws one `drawRect` in Dark. `TPSLine` always draws a Dark line at `height()/2 - 1` and a Light line at `height()/2`, whatever the theme. None of this gives the two-tone edges the classic look uses: light top-left and dark bottom-right for raised, the reverse for sunken, plus an inner Shadow/Button ring for the soft sunken style. I'll add one `DrawEdge` helper keyed by the EdgeStyle kinds: 3 is soft sunken, 4 is raised inner, 5 is sunken outer. Both image sites then share it instead of each keeping its own ad-hoc rectangle. The bordered image picks 5 when `ThemesActive()` and 3 otherwise, and the line drops its highlight under themes. `ThemesActive` probably comes from `adv_list.h`, so that include is needed.

Edges need care. `rect().right()` and `bottom()` are the last pixels, and I draw lines rather than `drawRect`, so each side lands exactly on the boundary. The bottom-right colour is drawn last, so it wins at the shared corners. The test should pin the classic, unthemed case. For a 40×30 bordered image without a picture, (0,0) is Dark, (39,29) is Light and (1,1) is Shadow. For the 22×22 button-style image, (0,0) is Light and (21,21) is Dark. For a line 4 high, the Dark pixel is at y=1 and the Light one at y=2. This assumes `ThemesActive()` is false under test and that the line is wider than 50 pixels. Both still need a look.